The fault matrix has no case for a disk whose file-size limit stops an append part-way, nor for memory running out inside a write. Running out of memory also surfaces in the error report as the C++ type's English name. Both faults should be exercised, and the out-of-memory report should read in Russian.

Today a Fault in FaultInjectingFileSystem carries an errorCode that the hooked call raises as a system error. Nothing can make a call throw std::bad_alloc, so the out-of-memory path is never exercised. I want to keep the shape of the fault-kind table (step, code, partial, passBytes), so rather than adding a separate flag to Fault I reserve a sentinel errorCode, OutOfMemory = -1000. A negative value cannot be mistaken for an errno. The documented behaviour then covers both new kinds: the sentinel raises bad_alloc, and EFBIG lets a write in place over the file's own bytes pass. A write in place over the file's own bytes does not grow the file, so it should pass under the limit. The hook's implementation has to honour both rules, and that still needs a look.

errorReportText should catch bad_alloc before std::exception and return a fixed Russian text. A form test should pin the exact string "Ошибка: недостаточно памяти". The matrix should check that a no-memory report carries that phrase instead of a file's name.